When a design run produces warnings, the command-line tool never tells the user, whether the run finishes or fails. The warnings should be printed as diagnostics, the same way other problems are reported, so users learn about questionable input or results.

Right now RunDesign calls design::RunDesign, gets back a DesignResult, and only looks at the outcome. On Finished it returns 0. Otherwise it builds a failure message from FailureText. The result also carries a warnings collection, probably a list of strings, and nothing here reads it, so whatever the design step records never reaches the user. I want each warning emitted through Diagnose right after the run and before the outcome check, so warnings appear on both the success and failure paths.

Warning text could contain control characters or odd bytes from input files. I'll pass each one through a small echo-text helper in the cli layer before handing it to Diagnose, and that helper's header has to be included here. I still need to check how Diagnose orders output relative to the -v status lines. A test should pin down that a run producing warnings prints each one once, in order, with exit code 0 when it finishes, and that a failing run prints its warnings before the failure text.